The engine's public entry points still carry the form's event-handler names: ConnectResetClick, ProgramButtonClick, SerialPortTriggerAvail and CommTimerTimer. Headless sessions, the confirmation step and the tests call them, but none of these callers is a form. The entry points should be named for what they do.

UpgradeEngine exposes its inputs under names taken from form events. A port switch, a fault recovery and a deadline all go through ConnectResetClick, yet no button is clicked. Starting or cancelling goes through ProgramButtonClick. Incoming data arrives via SerialPortTriggerAvail, and the reply timeout via CommTimerTimer. I am renaming these to Reset, StartOrCancel, BytesArrived and ReplyTimedOut. Behaviour stays the same: only the names change. TMainForm keeps its own ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail handlers, because those really are form events, and they forward to the new engine names.

Every caller has to move in the same change. That covers the form, HeadlessSession, UpgradeConfirmation and the engine, sequence and outcome tests. In this outcome test file, the "PortSwitchedUnderTheRun" ending now calls Reset, and the serial-failure ending calls BytesArrived. The existing expectations still pin down behaviour: Reset mid-run still gives Cancelled, and a SerialError thrown from BytesArrived still ends nothing until EndOnSerialError. No new test is needed.